When the dispenser answers an eject as done but no status report ever shows the card in the mouth, because the status is late or frozen, the issuer forgets the card. It reports nothing owed to the driver and will dispense another card behind it. The card should count as the driver's, waiting in the mouth, until it is taken.

Today the custody header says mouth ownership comes only from the dispenser's flag. Custody's atMouth and mouthOwner both depend on m_dispenser.cardInMouth(). When the eject is answered but sensorConfirmation times out, ejectFor only rejects with MouthSensorTimeout. Custody never learns the card is out, checkState sees no card in the mouth and releases it, and prepareCard goes ahead. A pull-in answered as done has the opposite gap: a stale status can leave the card counted at the mouth, or counted as someone's at the reader.

I plan to add a private m_mouthPlaced flag. It is set through a new ejectedUnconfirmed(taker), which also records the taker through ejected(taker, true). atMouth and mouthOwner then honour either source. I prefer this to faking the dispenser flag, because the dispenser should keep reporting only what its status says. The flag clears when a status is read that shows nothing kept or shows the card in the mouth, when removed() is reported, and when a new retractAnswered() runs. retractAnswered also marks the mouth emptied and the reader placed but nobody's, whatever a late status still shows.

CardIssuer needs three changes. Its checkState should use m_custody.atMouth(). Both accept paths should call retractAnswered. The eject timeout should call ejectedUnconfirmed and announceOwed.

A test should freeze the status before a hand-back. It should then check that owedToDriver reads InMouth, that prepareCard is refused without touching the stack, and that prepareCard goes ahead once the card is taken. The frozen row in ejectFailures moves to a test of its own.